In the main window, File › Save As and File › Print do nothing today. Save As should let the user save the document, or save the current view as a BMP picture, under a name they pick, and it should remember the file type they chose last. Print should send the view to the default printer as one page. Tests need to script both the dialog's file type and the printer.

The recording file dialog used by tests implements only ChooseFile. It keeps a queue of optional path strings and hands back the next one, or nothing when the queue is empty or the entry is a cancel. Save As has to know which filter the user picked, .pgp or .bmp, so the dialog service now has a ChooseFileAndType that returns a FileDialogChoice holding both the path and the filter index. I am changing the recorder to override that method instead. Its script entries become a path plus a filterIndex, where 0 means "whatever the dialog offered." When the entry is 0, I answer with request.filterIndex, clamped to at least 1 through std::max, so a request that sets no index still reports the first type. Because of that std::max call the file also needs to include algorithm. The existing single-argument Choose keeps working and becomes the 0 case. Cancel still queues an empty entry.

I also need a RecordingPrinter for the printer service. It installs itself as the service and puts the previous one back when it is destroyed, the same way the other recorders do. It stores each picture with its width and height in twips and returns a configurable answer. Tests should check that the chosen filter index takes effect, that the default falls back to the offered index, and which pages were printed and at what sizes.